The UI thread (state restores, preset recalls, editor reads) and the audio thread both read and write the pedal's control values and the derived drive gain and gate settings. Today these accesses are plain reads and writes, so concurrent automation and preset recall can race: a frame may see a half-changed value, and the derived settings may end up stale. The control values, drive gain and gate settings must stay consistent under concurrency and end up matching the final control values.

Right now processChain reads m_fTrim, m_fDriveGain, m_fNG2Threshold and m_uPeak2 directly, and it does so once per channel. The UI thread can rewrite them in the middle of a frame, so the left and right chains may use different values, and the reads themselves are unsynchronised. updateDriveGain reads m_uPlus, m_fDistortion, m_fBoost and m_fPush1 and writes m_fDriveGain as plain accesses. Either thread can run it. If two calls overlap, the one that stores last may have read older inputs, which leaves a drive gain that does not match the final controls. The gate setup has the same problem.

I will route every access to the shared control variables through loadShared and storeShared. In processFrame I will load the per-frame values once into a FrameValues struct and pass it to processChain, so both channels see one snapshot. For updateDriveGain and a new setGateParameters, whoever stores last will re-check the inputs and recompute, capped at kMaxSettingPasses passes. That avoids a lock, which the audio thread must not wait on. The existing rule stays: an unknown Plus value leaves the drive gain as it is. The smoothing code in the plugin base needs the same treatment. A test should automate every control on the audio thread while the UI thread recalls states and presets. It should check that the output stays finite, and that afterwards every filter, both gates and the drive gain match the current controls.